Finding which converted Blueprint a native class replaced goes wrong in two situations. When a child of a Blueprint that is merged into its class is converted in the same run, the child's native class exists only after the compile, and the run fails to find it. When a failed compile leaves the previous run's plan behind, the next run can reuse a lookup built for another set of Blueprints. The lookup should always reflect the current run's Blueprints and the current generation of the type index, and merged Blueprints should still never count as replaced.

Today ReplacedBy keeps ConvertedByNativeClass, a map from a native class to a position in ConvertedAssets. It clears the map only when the type index's generation moves. Otherwise it extends the map step by step, using NativeClassesIndexed as a cursor into ConvertedAssets. For each asset it casts to a Blueprint, looks up its context through the manager, skips IsRequorify contexts, and records NativeTypeOf. The cache is keyed on the generation alone, yet its content depends on the manager's contexts. A plan left over from a run whose compile failed therefore carries entries made under another manager. An asset whose native type was not resolvable when the cursor passed it is also never looked at again while the generation stays the same. That fits the merged-door case: the door's class is found before the compile, and the child's class, which only the compile makes, is probably missed or tied to stale state.

I want to derive the map directly from Manager.BlueprintContexts, which is the set of Blueprints the run actually converts. I will rebuild it whenever the generation changes, the manager is a different object, or the number of contexts differs from what was last indexed. A step-by-step cursor does not suit a map that is keyed by context, so I will drop it and simply rebuild. The map can then hold the Blueprint itself rather than an index into ConvertedAssets, which also removes the dynamic_cast and the context lookup. I still skip IsRequorify contexts, because a merged Blueprint moves into its parent class and does not take its place. Reset has to clear the stored manager pointer too, so a reused plan never matches an old manager by address. The header needs the new member, the changed map type and updated comments.

One edge case remains. The rebuild relies on the generation or the context count changing after the compile. I believe the compile bumps the generation, but that still needs a look, because otherwise a class created by the compile could be missed again.

Tests should cover both situations. In the first, a child of the merged door is converted and its native class is created only in OnCompiled. The run must succeed, the child must be reparented to the new class, and the door must stay on its own class. In the second, a run fails at compile and a following run on the same editor state must work out its plan anew.